ReadTaskRow is moving from a column-name callback to a fixed array of column texts, so every test helper that reads a stored task row back through that callback will stop compiling. Several test files carry their own copy of that helper. They should all go through one shared way of reading a task row by rwid.

In this test fixture, StoredTask(rwid) runs "SELECT * FROM Task WHERE rwid = ?" through QueryTable against Globals().TaskDatabase(). It steps to the first row, returns nullopt when there is no recordset or no row, and hands ReadTaskRow a lambda that calls set->FieldText(column). The same body appears almost word for word in the linked-store fixture, in the trade journal test (as a free function), and inline in another test's Read helper. LoadTasks now walks rows with ForEachRow and fills a TaskRowViews array ordered like kTaskColumns. I could patch each copy to build that array, but then four places would need the same fix.

I'll use a shared test_support::StoredTask(Database&, rwid), pulled in through tests/support/stored_task.h, and keep this member function as a thin forwarder so its callers stay unchanged. It must keep the old contract: nullopt when the row is missing or the query fails, and the record as the loader would build it otherwise. Existing tests that compare stored rows should pin that down.